veskctl offers no quick way to ask whether the machine is healthy. Monitoring tools such as cron jobs and Nagios-style checkers want a single command that prints one line and exits with the answer. The codes wanted are 0 for all well, 1 for at risk (degraded, rebuilding, SMART event, forced online, verification errors), 2 for a failed volume, and 3 for could not tell. A --quiet mode should print nothing. Any failure, usage errors included, must come out as "could not tell", so checkers never misread it.

Today the Operation run path always prints the outcome, as JSON or text, and then returns kExitOk. The only exception is a reported failure, which returns outcome.exitCode. Fail reports every error with the error's own exit code, such as kExitUsage. A health check cannot live with that, because its exit code is the answer. So I'll let the Outcome carry a verdict, with -1 meaning none, and return it when it is set. A quiet flag on the Outcome suppresses all printing, JSON included. I'm adding these as extra fields because overloading exitCode would send the result down the failure branch. That branch records it as a failed run with a failureKind.

The other half is failures. When RunOptions.healthCheck is set, Fail returns kHealthUnknown before it builds the normal failure output and before the audit handling. It prints either "UNKNOWN: message" or a JSON status whose body says health "unknown", and prints nothing under --quiet. main has to set healthCheck and quiet from the commands. It also has to set healthCheck in the ParseError path, where bad arguments otherwise fall back to kExitUsage. The check command reads only, so it takes no lock. Tests should pin down several things. A healthy, degraded and failed topology should map to 0, 1 and 2. A usage error under check should give 3, both with and without --json. --quiet should print nothing even with --json. Other commands should still exit 0 or their usual codes.